When a link is still waiting for the answer to its offer, facts handed to the desk stay in memory. The send timer then writes them into the outbox file even though no datagram leaves. The journal of facts is not synced at that moment, so the outbox can hold facts the journal does not record. Whenever facts reach the outbox on disk, the journal should hold them too.

The journal is synced from OnBeforeSend, which the communicator raises at the start of a send turn that hands a datagram to the transport. That covers the case where facts go out on the wire. It misses the turn where the link is still in the Asking extension and the offer's answer hasn't come back. The timer still writes the held facts into the outbox file, but nothing leaves, so OnBeforeSend never fires and the journal lags behind the outbox. I'm adding a separate OnOutboxSynced callback, raised whenever kept facts or confirmations are put into the outbox file, whether or not a datagram leaves. Widening OnBeforeSend would blur its "before the datagram goes" promise. The desk then has to hook its journal sync to the new callback as well, and that wiring still needs a look.

The test sets up a link that is asking and lets the offer leave. It then sends an ADDCIP13 fact and turns the timer again. It checks three things: no new datagram was sent, the outbox file contains the fact, and today's journal holds exactly one entry.